When a burn-in record file exists but gives no tree, a cycle's results are silently not recorded. This happens when the file is empty, holds no body, or nests too deep, and also when a file that is fine otherwise has only blank lines after its root. The run should keep recording. An unreadable file should be set aside beside the original, like a damaged one, and replaced by a fresh record named after the serial number. A trailing blank line should not count as damage.

Today changeRecord returns false whenever readAll gives null, and readAll gives null wherever readXML does. That covers an empty file and a file that nests past MAX_DEPTH. It also covers a file whose last line is outside every body, so "<r>\n</r>\n\n" with one trailing blank line counts as unreadable, and so does one cut short after its root's opening line. A record file that has been truncated or emptied therefore stops all recording for that serial. I want read to skip blank lines wherever they appear, so a trailing newline leaves the file whole. I want readAll to return null only when the file cannot be opened, nests too deep, or has no top-level body, so its last-line check goes.

In changeRecord I still refuse to create a missing file, so I check QFileInfo::exists first. That keeps the rule in the header that the file is never created here. A null root then means the file exists but is unreadable. whole is false in that case, so the same keepDamaged path runs. After keeping the old file I start a tree named after completeBaseName, which is the serial, and I log a separate warning for it. The header comments and the fuzzer change too: readAll may now give a tree where readXML gives none. Tests should pin these cases: blank lines anywhere read cleanly, "<r>\n" is kept but not whole, and files holding no body give null.